When the catalogue watch brings a new model, the window refills both lists and writes their text records to disk on its own thread. Each write blocks the window, the program list is refilled even when its entries did not change, and the caption shows progress for work nobody asked for or waits for. The lists should follow the disk without holding up the window. Records should still reach the disk in the order they were asked for, and every one should be on disk before the program ends. Unchanged lists should stay as they are, and the caption should be left alone.

Today FillFolders and FillPrograms call WriteCatalogueRecord directly, so each record is written synchronously on the window's thread. FillFolders also clears m_programs, so every new folder fill forces a program refill even when nothing in it changed. ApplyModel runs both fills under the normal reporters, which draw into the caption. One model from the watch can therefore mean two disk writes, full refills and caption flicker, all on the thread that paints the window.

I want a writer that owns a worker thread named "list records" and takes lists to write through a sink. A sink is a callable that takes a const Lines& and returns bool. Record takes a shared pointer to a const list. The dialog can hand over the model's own vectors through an aliasing pointer that keeps the model alive, so the window thread copies nothing. A simpler option would be a fire-and-forget write per call, but then ordering across calls and a complete flush at shutdown are not guaranteed. A single ordered queue on one thread gives both, and Stop drains it. TearDown has to call m_records.Stop() so the records asked for land before exit. The fill functions now report whether they refilled, so ApplyModel only re-places a list that was actually refilled. A thread-local QuietProgress scope suppresses the caption while still counting.

There are three edge cases. First, a Record after Stop must not be lost; the contract I want is that it is written no later than the destructor's own stop. Second, if the worker thread cannot start, Record must write at once on the caller's thread rather than drop the list. Third, since the sink runs on another thread, anything it touches has to be locked. The test's recording sink guards its vectors with a mutex for that reason. Whether other callers of WriteCatalogueRecord remain and should move over still needs a look.

The tests should pin down four things. Given 200 rounds of a short folder list followed by a program list, with every seventh program list 3000 entries long so writes take uneven time, the written lists must equal the asked-for lists in order once Stop returns. Each write must have run on a thread other than the test's. A list recorded after Stop must appear by the end of the writer's scope. With the thread start refused via WorkerThread::SetStartRefusal for "list records", a single Record must be written immediately and on the calling thread.